Replies and failures for the setup page, the device search page and the mapping page all share one generic "holding read" request kind. So the monitoring reply path handles them, and failures are routed by whichever tab is showing. Each page's requests should instead be answered and failed by the page that sent them. Once a full set of mapped values has arrived, those values should be passed on.

Today take_reply does three things before any per-kind handling: it turns off Timer4, clears transport.outstanding and resets data_recieve. take_data then switches on the request kind and names holding_read and none as no-ops. I am splitting holding_read into separate setup, password, network-block and assignment kinds. take_frame will send setup-page and mapping-page replies to their own handlers, so the common bookkeeping has to happen before that dispatch. I move the Timer4, outstanding and data_recieve reset out of take_reply and into take_frame. If I left it in take_reply, the new page handlers would have to repeat it. I replace the named no-op cases in take_data with a default. Listing eight page kinds that take_frame never routes here would only be noise.

In collect_mapped_values, mapped_value_count stops growing at max_mapped_values. Once it equals that limit, I call relay_mapped_values so the full set reaches wherever it is shown. That check fires on every call while the count sits at the limit, so I still need to look at where the count is reset. Tests should pin down several things. A reply of any kind clears the outstanding request and Timer4. A setup_read reply never reaches take_reply. The relay happens once the full set is collected. The send-failure test now uses setup_read.